The SDL window tests repeat themselves. Nearly every case opens with the same few lines that ask the window for its development size before creating it. One case does nothing but check that size and the create message. Other cases re-prove behaviour that other tests already hold, such as the right mouse button being ignored, and they cost time and maintenance in a slow, display-dependent suite. I want the window suite trimmed so each fact is checked in one place. The start-up order the program uses, size first and then creation, must still be exercised by every case.

In the `WindowRig` fixture, `Open()` only calls `window.Create({0, 0, 320, 240}, "Zephine", rec)`. Because the program asks `DisplaySize` before it creates the window, every test first declares `w` and `h`, asserts `DisplaySize`, and only then calls `Open()`. That preamble appears in every fixture case. `DevelopmentSizeAndCreationRunTheHandler` exists mainly to check that the size is 320 by 240, that the first logged message is "create", and that the client is 320 wide.

The natural fix is to move the size query into `Open()` itself. Then every case follows the program's order without saying so. `Open()` returns `bool`, so it cannot use `ASSERT_*`, because those return void on failure. I'll use `EXPECT_TRUE` on `DisplaySize` and `EXPECT_EQ` on both dimensions. I'll still return the result of `Create`, so callers keep their `ASSERT_TRUE(Open())` or `EXPECT_FALSE(Open())`.

`AFailedCreateMessageClosesTheWindow` sets `rec.createResult = false`. That only affects `Create`, so the size expectations inside `Open()` still hold there. With the size checked in every case, the standalone size test has nothing left to say except its two creation checks. I'll fold those, the "create" front of the log and the client width, into `TimersTickInOrderAndTheLoopEndsAfterDestroy`, right after it opens, and drop the standalone case.

The mouse case currently pushes a right-button down and up ahead of the left-button events and asserts that nothing but the left button arrives. The end-to-end case `RightButtonDoesNothing` already proves that the right button is ignored. So I'll remove the right-button pushes, rename the case `NoSecondClickReachesTheWindow`, and leave a comment pointing at the end-to-end case. The case then pins only the double-click filtering. The expected log for the remaining events should stay as it is, but I need to confirm nothing in its assertions counted on the right-button events.

Two more cases are candidates. `TheTipIsDrawnOverThePresentedPicture` builds an `SdlTipWindow` and skips when the font is missing. `AScaledWindowShowsTheDesignCentredAndMapsThePointerBack` checks margins, centring at scale 2, and mapping the pointer back to design coordinates. I mean to drop both, but only after confirming that their facts are held elsewhere. For the tip, that means the box drawn in pale yellow under the pointer and hidden on a button press. For the scaled window, that means the margin colour at either side and the pointer landing at the design point. I also need to check that `FinePixelsShowOverTheirBlockUntilDrawnOver` doesn't lean on anything those cases set up. If either fact turns out to be covered nowhere else, that test stays. `ScreenPixel` and `WindowRig::Push` stay in use, so the helpers remain.

The same pruning runs through neighbouring suites. Near-identical pixel-filling helpers there give way to shared test-picture helpers, and selection, sheet and cursor checks are left to the tests that own those behaviours. After this, the window suite should still pin the following. Every open reports a 320 by 240 development size before creation. A failed create closes the window. Timers tick in order and the loop ends after destroy, with "create" logged first. A second click does not reach the window. Invalidations are painted once as one area. Waiting mouse messages are peeked once. I'll run the suite under the dummy driver to make sure no case now fails inside `Open()`.